Several test files each define their own helper that builds a platform::SYSTEMTIME from date and time parts. The copies differ slightly in cast style and fixed fields. I want one shared test helper so timestamps are built the same way everywhere and fixes land once.

This test file has a local At(y, mo, d, h, mi, s). It zero-initialises a platform::SYSTEMTIME and fills year, month, day, hour, minute and second with uint16_t casts. At least three other test files carry near-copies. One uses static_cast instead of a functional cast. Two fix the year at 2008 and the month at 3. The report test's variant takes only day, hour and a "speedSecond" and leaves the minute at zero. Keeping these in sync by hand invites drift. So I'll put a six-argument At in a test-support header next to tempdir and sqlite_rows.

In this file the local definition gives way to a using-declaration for testsupport::At. That way existing call sites keep their name and arguments unchanged. I'm keeping the shorter wrappers in the other files and having them forward to the shared helper. Removing them would mean rewriting many call sites. The shared function must still zero the other fields, such as milliseconds and day-of-week, as the removed code did via `{}`. The report wrapper must pass minute 0 so its timestamps don't shift. The existing tests passing unchanged is the real check here.